Portal requests still carry a fallback for desktop portals too old to honour the handle token. Those versions (before 0.9) are long gone, so the extra paths, second listener and public path helper only add complexity. Requests should track one predictable path.

Today `Send` subscribes to the Response signal on the path predicted by `HandlePath(bus, "request", token)` before making the call. When the reply arrives, if the returned handle is not in `paths_`, it listens on that path too, for old portals. A call error goes through `Finish(kCallFailed, {})`, and `OnResponse` only forwards to `Finish`. I want a single `path_`, computed by a file-local helper that only builds request paths, with the connect done inline in `Send`. On a call error the reply handler calls `OnResponse` directly, and `OnResponse` absorbs what `Finish` did.

Dropping the public `HandlePath` removes its "session" form, so any caller that builds session paths with it still needs a look. A portal returning a different handle would now never be heard, which I accept. A test should check that a Response on the predicted path answers once, and that a refused call yields `kCallFailed` exactly once, probably guarded by `finished_`.